Every built-in function handler writes out the same five-parameter signature by hand (self, other, argc, result, args). It is spelled differently from file to file: some files use aliases such as `A` and `R`, parameters go unnamed or get short names like `a` and `r`, and the handler names follow no common pattern. I want all handlers to be declared in one uniform way, with consistent parameter names and a common name prefix. That makes them easier to read, grep and change together.

In this file the four event built-ins are plain functions: `EventPerform`, `EventPerformObject`, `EventUser` and `EventInherited`. Each spells out the full handler signature and leaves the parameters it doesn't use unnamed. `kEventFunctions` registers them by those names. The bodies already use `self`, `other` and `args`. A `BUILTIN(name)` declaration that supplies the standard parameters named `self`, `other`, `argc`, `result` and `args` therefore fits without touching any body. I also rename the handlers to the `F_` prefix that the texture handlers already use, and update the table to match. `EventInherited` currently takes an unnamed args parameter. Under the declaration it gets a named one, which is harmless. The compiler may warn about unused parameters, so I need to check what warning flags the build uses.

The same conversion has to go everywhere handlers are written. That includes the execute_string/execute_file pair, where `RunText` stays a normal helper. It includes the texture functions, which drop their `A`/`R` aliases, and the test fixtures' fake handlers, where `static BUILTIN(...)` must still work inside a class. The macro itself belongs in a header that all of these include. Behaviour doesn't change, so the existing tests that register and call these functions are the check. If they compile and pass with the new names, event_perform, event_user and event_inherited still dispatch as before.